Trailing-backslash handling for paths is written out more than once. The text-buffer helpers have their own version, and the LZH extractor's folder preparation repeats it inline. I want one code-page-932-aware implementation that both use, covered by a single set of tests that keeps today's results.

Right now `CutTrailingBackslash` lives with the text-buffer helpers. It finds the last single-byte backslash with `LastCharIndex` and cuts it only when the index is above 2 and it is the final character. That keeps a drive root like C:\ intact and leaves a 0x5C trail byte alone. `CExtractorLZH::PrepareFolder` repeats the same rule with a 1-based position compared against 3. `EndWithBackslash` also does its own index arithmetic, which treats an empty text as already ending in a backslash. I am moving the cut into the multibyte character helpers next to `LastCharIndex` and `EndsInLoneLeadByte`, and giving them an ends-with-backslash query. `PrepareFolder` and `EndWithBackslash` then call the shared code. `EndWithBackslash` still has to treat an empty buffer as done.

Because the function is leaving the text-buffer module, its test leaves this file too. I am recreating it with the other character-helper tests, using `std::strcpy` so it no longer depends on `CopyText`. The cases should stay exactly as they are: drive root kept, a folder's trailing backslash cut, no backslash left untouched, a UNC share trimmed, a 0x95 0x5C pair kept, and the empty string.